Several shell functions that only report success or failure still return int 0/1. Examples are SetPointerPos, CheckSingleInstance and WriteSetting. Callers and tests compare them against 0 or 1, which obscures intent. These yes/no results should read as true/false, so the declarations say what they mean.

Today SetPointerPos, CheckSingleInstance and WriteSetting are declared to return int. SetPointerPos turns plat::WarpPointer's result into 1 or 0 with a ternary. A test asserts that WriteSetting returns 0 when the settings target is not a file. The values are pure success flags with no third state, so int only invites comparisons like "== 0". I turn the declarations into bool rather than adding named constants, because there is nothing beyond yes/no to encode. Along the way, the same cleanup is worth doing for RevealText and MusicHoldsObject0 elsewhere, since they carry the same kind of flag.

The definitions of CheckSingleInstance and WriteSetting need checking. Every return of 0/1 or of a nonzero error code must map correctly to false/true. Any caller that relies on a specific integer probably needs a look too. Tests should switch to EXPECT_FALSE/EXPECT_TRUE, so they pin the meaning and not a number. One such test is the one for WriteSetting on a non-file.